Simulating a game is slower than it needs to be. The engine floors values through the library call in hot paths such as rating a player for an action. It also recounts energy and minutes in full at every clock stop, even when no time has run off since the last count. For each benched player it checks whether he is on the floor before checking whether he has any rest to gain. We want the same results, draw for draw, from less work per possession.

At present RatePlayerForAction builds a double rating and returns it through static_cast<int>(std::floor(rating)). Since other hot paths now floor through the shared FloorToInt helper, I'll use it here too. It truncates towards zero and steps down by one when the truncated value lies above the input, which gives what std::floor gives for any value in the range of int. Player ratings sit well inside that range. The numeric tests already compare FloorToInt against std::floor across halves, negatives and the float just below a whole number, so this spot needs no new test of its own.

UpdateEnergyAndMinutes computes elapsed as energyClock_ minus gameClock_ and then runs every loop. Each change it makes is scaled by elapsed: SecondsPlayed rises by 5 * elapsed, and the bench gains kBenchRecoveryPerSecond * elapsed. So when elapsed is 0 I can return at once. I still need to check that the floor-player loop I'm not touching only moves by elapsed too, and does no rounding or clamping that would change something at zero. Back-to-back stops are probably common, so this early return saves the most.

In the bench loop, the floor scan runs for every occupied bench place before the Energy check. Most bench players are already at Endurance or at kMaxEnergy, so I'll move the energy test to the front and scan the floor only for someone who can recover. Both conditions must fail before anyone is touched, so the order doesn't change the outcome. A test should pin a seeded game's box score before and after, and check that a stop with zero elapsed leaves energy and seconds unchanged.